When a user cancels a load, such as by moving to the next picture before the current one finishes, the image readers keep decoding until the end. The processor is spent on a picture nobody needs. What a cancelled request returns is also a problem: it may be the rows decoded so far, or a reader's own message that makes the file look damaged. Decoding should stop soon after the load is cancelled. Every full decode, region decode or thumbnail request on a cancelled load should return no picture and a plain "cancelled" error, never a partial image or a corruption message.

Today DecodeBudget::CancelScope only stops reservations from waiting for memory. Once a reader starts, it runs to the end. In fullDecode, createImageInRect and createThumbnailAtIndex the result is judged only by image.isNull(), cutShort() and, for a region, its size. So when a reader bails out mid-way, the caller gets whatever that reader produced. The JPEG path would turn its longjmp into "JPEG decoding failed: …". The WebP path is written to keep the rows that arrived from a short file, so it could hand back a half picture.

I am adding cancel checks inside the readers: a libjpeg progress monitor that polls every kCancelPollRows calls, and slice-by-slice feeding for WebP, among others. A flat decodeCancelled(error) helper sits beside reserveDecodeBytes so each reader can ask cheaply. Fixing every reader's error text on its own would be fragile, though, so ImageSource also needs one final say. I put a static stoppedByCancel(image, error) right after each cutShort() check. If DecodeBudget::cancelRequested() is true, it clears the image and sets the error to cancelledError(), whatever the reader reported. It runs before the wrong-size region check and the thumbnail rescale, so a cancelled region is not reported as "wrong size" and a cancelled thumbnail is not scaled. One edge case is a decode that finished just as the cancel arrived. Dropping it is fine, because the load is unwanted anyway. Outside any scope cancelRequested() is false, so nothing changes for uncancelled callers. The header gets a comment saying every decode answers this way.

Tests should cover three things. A CancelScope that answers true returns a null image and DecodeBudget::isCancelledError() from all three entry points, including a region request, with no partial rows. cancelChecks() should grow during a decode, which shows the readers actually poll. An uncancelled decode should be unchanged.